The program can't use a real fingerprint reader yet. LeitorBiometrico::cria() always gives back the "no reader" object, so biometric sign-in never works, even on machines with a supported sensor. I'd like a reader that libfprint knows about to be used when it is connected and the build enables it. Looking for devices should happen only when biometrics are actually needed, and it must not hang or misbehave if it is asked for again while a search is still running. The existing tests with the scripted reader should keep passing with the updated calls.

Right now LeitorBiometrico::atual() hands back an installed reader if there is one. Otherwise it builds a function-local static from cria(), and cria() always returns SemLeitorBiometrico. InicializaSisBiometrico takes a LeitorBiometrico reference, so every caller has to get hold of a reader before the HabilitaBiometria check. When the only reader is the empty one, that costs nothing. Once cria() may ask libfprint to enumerate devices, it costs real work, and callers would pay it even with biometrics switched off.

My plan is for InicializaSisBiometrico to take a pointer, with null meaning "use LeitorBiometrico::atual()". The lookup then happens only after the HabilitaBiometria check has passed. I'll treat verificaLeitor the same way, though I still need to check how it uses its argument. Under QUELVO_COM_LIBFPRINT, cria() first tries LeitorFprint::encontra() and falls back to the empty reader. The function-local static can't stay. The device search may process events, and an event handler could call atual() again while the static is still being initialised, which is undefined. So I'll hold the default in a namespace-level unique_ptr and add a "searching" flag. A nested call made during the search gets a static SemLeitorBiometrico instead of re-entering cria(). A small existente() accessor lets code ask for whatever reader already exists without starting a search.

The capture call now takes a Slot argument. The scripted test reader just accepts it and ignores it. Its call sites pass &leitor. The assertions have to pin down the same behaviour as before. With biometrics disabled, InicializaSisBiometrico returns false and loads no templates. With them enabled it loads the sorted "1:A:1", "1:E:2", "2:B:7", "2:C:8" list, and it clears that list again when inicializa fails. The presence count has to stay at zero when the option is off, which shows that nothing goes looking for the reader.